Every visual object carries storage for sixteen event handlers (mouse, keyboard, click, focus, can-focus, paint and apply-resource), even though most objects in a scene never have any of them set. With large scenes this empty handler storage adds a lot to each object's size for nothing. Objects without handlers should carry only a small fixed cost. The existing SetOn… setters, OnBeforePaint() and OnPaint() must keep their names and behaviour, and subclasses such as TvgControl must still be able to fire the apply-resource handler.

Today TvgVisualObject holds each handler as its own std::function member: FOnMouseDown, FOnMouseUp, FOnMouseMove, FOnMouseWheel, FOnClick, FOnDblClick, FOnMouseEnter, FOnMouseLeave, FOnKeyDown, FOnKeyUp, FOnEnterFocus, FOnKillFocus, FOnCanFocused, FOnBeforePaint, FOnPaint and the protected FOnApplyResource. The input methods (MouseEnter, MouseDown, Click, KeyDown, EnterFocus, KillFocus and the rest) pass those members straight to CallHandler. SetFocus tests FOnCanFocused directly, and TvgControl::ApplyResource reads the protected FOnApplyResource. Every std::function takes space whether it is empty or not, so the object pays for all sixteen on every instance.

I will move all of them into one struct that the object owns through a std::unique_ptr, FHandlers. It starts null and is created on first use by a private Handlers() accessor. I prefer this to a map keyed by event kind or a shared side table. It keeps each handler a plain named field with its type checked at compile time. A lookup costs one pointer test. There is no registry whose entries must be cleaned up when an object dies. The setters stay in the header with the same signatures and just forward to Handlers().Field, so callers see no difference.

Every place that fires a handler now has to check for a null pointer first. In this file that means each dispatch becomes "if (FHandlers) CallHandler(FHandlers->X, …)". CallHandler probably already skips empty functions, so the extra test only covers the missing struct. SetFocus needs both tests: the struct exists and CanFocused is set. The re-entrancy guards in MouseDown and MouseUp, which use a QPointer self check after the handler runs, keep their current places. Within the lines I touch, the struct is only created by a setter, so taking a reference to a field while dispatching does not make the pointer go stale.

OnBeforePaint() and OnPaint() return const references, and callers may keep them. They can no longer return a member directly, so I will move them out of line. When FHandlers is null they return a reference to a file-scope empty TvgPaintEvent. The protected FOnApplyResource becomes a protected OnApplyResource() accessor that works the same way, returning a static empty TNotifyEvent when unset. TvgControl::ApplyResource then binds that reference and calls it if it is non-empty. Any other subclass that reads FOnApplyResource or one of the other old fields still needs a look. The header needs <memory>. Because the struct is declared inside the class, the unique_ptr's destructor sees a complete type, but I should confirm the class's destructor or defaulted members don't break on that.

Edge cases: setting an empty handler still creates the struct. That is harmless and keeps the setters simple. A handler that clears itself, or sets another, during its own call behaves as before, because the struct is never freed while the object lives. Objects that only use StartTriggerAnimation or ApplyTriggerEffect and never set a handler should never allocate the struct.

Tests should check four things. A new object with no handlers set fires none of its events and does not crash on mouse, key, click or focus input. OnPaint() and OnBeforePaint() report empty before any setter is called. Each setter wires its event to the right dispatch: for example, SetOnMouseLeave fires on MouseLeave and not on MouseEnter, and SetOnCanFocused returning false blocks SetFocus. TvgControl still calls the apply-resource handler after the style is applied. A test that deletes the object from inside a MouseDown handler should still return cleanly.